When I focus a KOW01 or PYR30 node in the module or template tree, the main window leaves the KOW and PYR pages empty. I can't see or edit the node's settings there, and the node's data is never updated from those pages. The pages should show the focused node's values in the module type's colour, and every edit should be written back into the node straight away, like the other pages. A node without data should look as if all its bytes were 0. When a PYR30 node has mode or function bytes out of range, they should be set to 0 in the node itself.

Right now, InitPanel works out the type code, colour and hasData for the focused node. At the point for steps 4 and 5 it does nothing: a comment says the KOW01 and PYR30 pages are not filled yet. ApplyPanel also skips these two types. Its bytes stay at the node's present data, and the comment lumps KOW01 and PYR30 in with the editor-control types that keep their own data. The tsKOW and tsPYR pages have no panel widgets at all. The form header needs pnl_KOW and pnl_PYR members, and the two panel classes need their own headers.

I'll build both panels in BuildEditorPages, next to the other pages. The PYR panel gets the settings file path, ProgramFolder + kSettingsFile, probably for its floor texts. Each panel emits ApplyRequested, and I'll connect that to ApplyActivePanel. That way every edit goes through the same ApplyPanel → StoreNodeData path the other pages use, instead of each panel writing to nodes on its own. In ApplyPanel, each panel builds a hex string, and HexStringToByteString turns it into bytes. If parsing fails I fall back to the present data, so a bad encoding can't wipe the node. The editor-control comment then only refers to the control's own types.

In InitPanel, KOW01 fills from r.Data and then gets its colour set. PYR30 is different because filling it can repair the data. FillPyrPanel takes node->Record.Data itself, not the copy, and returns true when it reset an out-of-range mode or function byte to 0. In that case I tell the tree's model NodeChanged(node) so the repaint shows the repaired bytes. ModelOf can return null, so I guard it. Filling happens while PanelLoading is set, so the panel's ApplyRequested signals shouldn't bounce back into ApplyPanel during the fill. That still needs checking in the panels' handlers. For empty data, the panels need to behave as if the data were zero-filled.

The tests should check these things:
- Focusing a KOW01 node shows tsKOW and hides tsPYR.
- The KOW panel's Window palette colour matches the ini COLOR, converted from COLORREF.
- The combo boxes decode the first bytes correctly.
- Changing a selective combo and leaving the pin exit rewrites only the affected bytes, with byte 29 staying intact.
- For PYR30, an out-of-range record gets repaired in the node.
- Switching between nodes never carries one node's values over to another.